When a settings file is written by hand or rolled out by a company, a value with a comma and no quotes, such as CompanyFirma1=Real Co, Ltd, is not read as the intended text. The options window does not show it whole, and pressing OK can store something other than what was meant. Such values should show whole in the window. OK should store them quoted, the same way the program writes comma values itself, so the next start reads them back unchanged.

Today QtSettingsStore::value checks that the key exists and then returns s.value(k).toString(). QSettings treats an unquoted comma in an INI value as a list separator, so "Real Co, Ltd" comes back as a QStringList. Converting that list with toString() probably gives an empty or wrong string instead of the text. The options window is filled from this store, so it shows that result, and OK then writes it over the user's value.

I plan to look at the QVariant's typeId. When it is QMetaType::QStringList, I join the items with ", " and return that; otherwise I keep returning toString() as before. I considered rebuilding the raw line instead, but QSettings has already split it and trimmed the spaces, so the exact original spacing cannot be recovered. "Weg 1,2" therefore becomes "Weg 1, 2". I accept that as a normalization and will document it in a comment on value() in the header. The write side probably needs no change: if it already quotes values that contain a comma, the joined text is stored as "Real Co, Ltd" and reads back as plain text on the next start.

The test writes a [Startup] section by hand with one unquoted comma value and one compact "1,2" value. It checks that the boxes show "Real Co, Ltd" and "Weg 1, 2", then clicks OK. It checks that the window closes with no messages and no tracer reports, and that both values are in the file bytes with quotes. Finally it runs LoadIni again with a fresh store and checks that gCompanyFirma1 and gUserName come back as written.